The RANSAC ellipse fitter takes its scoring kernels from a global lookup when no kernels are passed. The Python module's own kernel selection therefore does not govern which scorer runs. The fitter should use the kernel set that the caller holds, so module-level dispatch is consistent and testable.

Right now ransac_ellipse comes in two overloads. One has no kernel argument and calls score_kernels() to get a ScoreKernels, then forwards to the second overload, which takes a ScoreKernels directly. Because of that hidden global choice, the binding layer cannot use the kernel set that already lives in its ModuleState. I am changing the other fitters (circle, line, line2) the same way. So I will keep a single entry point that takes the whole kernel table as its first parameter and pulls the score member out of it. Another option is to keep the ScoreKernels overload and let callers pass kernels.score themselves. Passing the whole table is simpler, and it leaves room for the fitter to use other kernel families later.

The body after sk is bound does not change, so the sampling and the results should be identical for the same kernels. Every caller of either old overload has to move to the new signature: the Python binding, which passes *state.kernels, and probably the tests and benchmarks. ransac.h needs the matching declaration, and this file needs kernels/kernels.h. The scorer tests should keep comparing each runnable table's score kernels against kScoreScalar. An ellipse test should check that the scalar table and each vector table give the same result for the same seed.